The soak tool exercises each function the module exports and compares it against a model the soak keeps for that function. Right now the soak never checks which functions the module actually registers with the host. If a function is added to the module without a model, it goes untested and the run still passes. If a function is dropped from the module while its model remains, that also goes unnoticed. The soak should refuse to run when the two sets differ, and it should say what each side has.

Today the soak works from its own fixed tables. EXPORTS gives the entry points it resolves, and NAMES gives the upper-case function names. wmain loads the module, resolves initialize and shutdown, returns 2 if either is missing, and then starts. Nothing compares these tables with what the module tells the host it provides. That list lives in the record returned by GetPluginInfo, in its functions field, which holds text of the form "@name,@name,...". The module probably builds that text from a registered-function list in its entry code. So a new function appears there without the soak knowing about it.

I'll resolve GetPluginInfo from the loaded module and read functions from the shared PluginInfo definition in hostabi/plugin_info.h, not from a local copy of the layout. I'll build the expected text from NAMES: lower-case each name, prefix it with '@', sort, and join with commas. Then I compare the whole string exactly. An exact match catches both a missing model and a stale one in one test. Comparing against EXPORTS instead would only repeat what GetProcAddress already checks, not what the host is told. The exact match only works if the module's list is lower-case, '@'-prefixed and in sorted order, with no spaces. That needs a look in the module's list before I rely on it. The lower-casing arithmetic assumes NAMES holds only A–Z, which it does today.

If GetPluginInfo is missing, returns null, or has a null functions field, the check fails. On a mismatch it prints both strings to stderr. wmain then returns 2 before initialize runs, the same code used for other setup failures. A test should check that a module with an extra registered function makes the soak exit with 2 and print both lists.